The run record shows the regulator settings as they are in the settings file today, not as they were during the run. If the operator changed r0, a temperature limit, the cycle length or a program point after the run, the printed record is wrong. The journal already logs every settings change with its old and new value. The record should show the settings in force when the run started and say so. When the journal cannot be trusted for that, it should show today's settings and say that they are today's. Change records should also get a readable name in the event list.

Today the report tool reads the settings file beside the log into a `RunSettings` and prints it as is. The run's events come from the journal, which also holds "change" lines. Each gives a time, a side or "-", and text such as "r0: 0,02 -> 0,03", "Tmax1: bez meze -> 160" or "Prubeh 1: bod 600 s, 150 pridan". Those lines are the history I need. Nothing uses them yet, and `EventName` has no entry for "change", so it falls back to the raw kind.

My plan is to take today's settings and undo, newest first, every change recorded after the run's start. Each undo checks that the recorded new value matches what the file holds now. Global names like "r0" or "Doba cyklu" touch both sides, except a side that has its own value. Names like "Tmax1" and "t1" touch one side. "Prubeh N" lines add or remove a program point. Records that are not settings, such as "Simulace", are skipped. A change in the run's own second stays, because the run starts with that value. If one record does not fit, for example because the file was edited by hand, I leave the whole thing as today's settings. A half-undone mix would be worse than an honest "today". The result needs a flag saying whether the settings are as of the run, so the heading can read "stav v dobe behu".

I could read the journal only from the run's start onward, but that would lose a case I need. If the journal has no change record at or before the start, it probably did not log changes yet. Then a gap since the start proves nothing, and I must fall back to today's settings. So the tool reads the whole journal. To keep that cheap, `ReadEvents` gets an optional kind filter, which defaults to empty so the other callers stay the same. The journal is still read a line at a time, and only change records are kept in memory. The tool calls the undo only when the record has a start time to the second. A start known only roughly cannot place a change before or after it.

`EventName` gains names for "change" and "warning". That breaks the existing test line that used "change" as the example of an unknown kind passing through unchanged. It switches to "calibration", which is still unknown.

The new unit test first pins the reading of today's file. It checks the port default COM4 for side 2 when only Com1 is given, the side name from [Protokol], Td_2 marked as the side's own value, and r0 shared. It checks the program sorted by time, with Cas2=0 first, and decimal commas kept as text. Through `SettingRows` it checks "(vlastni)", a missing limit shown as "bez meze", and "Ti [s]" as 31,5. Then it sets a start of 10:00:00 and a journal with changes before, at, and after it. The test expects r0 back to 0,02 on both sides, the limit empty, the cycle length still 600 because that change came at the start itself, standby 40, and program point 300/120 restored in place of 600/150.

Finally the test pins the two fallbacks. One journal has a record whose new value does not match the file. The other has no change record before the start. Both must leave the AsOfRun flag false and r0 at today's 0,03. A missing settings file reports not found. The tool's end-to-end test checks that the PDF heading and the r0 row reflect the undone values.